The test helpers that start outside programs each carry their own copy of the same process code. The SMTP sink (a python3-aiosmtpd script) and the socat pseudo-terminal pair both poll the child's output in a bounded loop until a ready line appears. Both also stop the child by terminating it, waiting, and killing it if it does not exit. The copies are already drifting apart, and any fix to the timeout or stop handling has to be made twice. I want one shared way for test helpers to wait for a child's ready line and to stop it, with each helper's behaviour unchanged.

Right now `SmtpSenke` reads the sink's combined output in a loop. It runs at most 100 rounds of `waitForReadyRead(200)`, stops early when nothing arrives and the process is no longer running, and matches "READY (\d+)" on what it has collected. The port is set inside the loop. The destructor returns at once if the process is `NotRunning`. Otherwise it closes the write channel, calls `terminate`, waits 5000 ms and falls back to `kill` with a further 2000 ms wait. `PtyPaar` has nearly the same loop. It differs only in reading `readAllStandardError` and waiting for "starting data transfer loop". Its destructor has the same terminate, wait, kill sequence. The duplication is the only real problem.

I'll put both pieces in a shared test header. One helper reads from a process until a predicate over the accumulated bytes is true, using the same bounds, with a flag for reading stderr instead of merged output. The other stops a process if it is still running. Each helper then passes a small lambda: the sink checks the regex, and the pty pair checks for the socat phrase. A predicate keeps the helper generic. A fixed marker string would not fit the sink, which needs a regex because the port number varies. After the read, the sink takes the port from a second match on the returned bytes. With no match, `captured(1)` is empty and `toInt` gives 0, so `fehler` is still set. It still appends any leftover `readAll()` output. The sink's destructor still closes the write channel first. Its own `NotRunning` guard goes away, so the stop helper has to do that check itself. Closing the write channel on a process that never started should be harmless, but I'll confirm it.

Tests should show nothing has changed. The mail tests still see a working sink and its messages. The serial tests still get two `/dev/pts` devices. If the sink script or socat is missing, `ok()` is false and `fehler` carries the process output instead of hanging the test.